With a kerf set, a part the size of the whole sheet, or parts that end exactly at an untrimmed edge, are rejected as if a cut were needed there. They should fit, and free-space measurement must ignore leftovers squeezed to negative size.

Once a block can end within a kerf of an untrimmed edge, the leftover strip beyond it comes out with a negative width or height. Those rectangles reach measure_free_rectangles, which feeds free_area and the largest, second and third free sizes used for ranking. If the measure filters only on area, a rectangle that is negative on both sides, like -3 by -3, gives a positive product and would be counted as free space. A single negative side gives negative area and would shrink free_area. A zero side is harmless but should still be skipped.

The fix belongs in the measure: a rectangle counts only when both sides are positive, so it does not depend on the sign of the product. Clamping each side to zero would give the same result, but an explicit guard is clearer. The test should mix a negative width, a rectangle negative on both sides, a zero-width one and one real 50 by 10 rectangle. Only 500 should count, and second_free should stay 0.